The non-POSIX fallback paths for file handling only compile on non-Unix systems, so on our Linux/Unix machines nobody can build or test them. We want a way to build the portable fallback on Unix too, so it gets exercised and stays working.

Right now this file picks its behaviour with Q_OS_UNIX alone. On Unix, hasName uses fstat and checks st_nlink, and RemoveInFlightFiles unlinks every slot whose state is Ready. Everywhere else a fallback runs, and a Unix developer never compiles it. The sibling file for regular-file checks has the same split. I want one opt-in switch, EMLX_PORTABLE_FILES, that turns off the POSIX branch. I'll fold it into a single local POSIX_FILES value of 1 or 0 and use #if POSIX_FILES at every site, including the sys/stat.h and unistd.h includes. That beats repeating the compound condition each time, and the includes must follow the same switch so that the fallback really builds without them.

The sibling file needs the same definition. There its Linux-only statfs code should also require POSIX_FILES, because __linux__ stays true when the switch is on. While in there I'll change the fallback's kind text to "a special file". A test should build with EMLX_PORTABLE_FILES on Linux and check that hasName and the in-flight cleanup still behave sensibly on the fallback path.